Reading a reference or target DXF first loads the whole file as a list of lines and then walks those lines. A large file is therefore held twice, once as its lines and once as the model being built, and the reader also allocates once per face for its layer name. I want DXF files read straight from their bytes, with memory use that stays flat as files grow. The faces, layers, parts and comments must match what the line reader gives today, including odd line ends, NULs and trailing garbage. The read-error and syntax-error messages must not change.

Right now each caller splits the file into a line list and hands it to `readDxfFaces`. `readReference` and `readTarget` in the run code do this through `loadLineListAs` with a status. So does the test helper `readPath`, and so does `readDxfText` in the test support code. The line list keeps every line, cut from 1 MiB chunks, plus an item array with one entry per line. That is roughly a second copy of the file, and the reader allocates a layer string for every face on top of it. The Limits test states this outright: it subtracts `rows * rows` allocations, one per face, before comparing overheads.

I will parse the bytes directly. `readDxfFile(path, name, comments, rotation, &status)` reads the file and reports the same load statuses as before. `readDxfBytes(data, size, ...)` parses a buffer, and it writes into the buffer as it goes and restores it afterwards, so callers must pass a writable copy. That is why `readDxfText` now copies its input. I could have kept the line list and only trimmed how lines are stored. But the list is exactly the cost to remove, and walking bytes lets the file's pages be handed back as the reader passes them. Layer names get stored once instead of once per face, and the face array is sized once.

The callers have to keep their current behaviour. When the status is `kLoadNotOpened`, `readReference` still prints the read error and falls back to an empty model from `readDxfBytes(nullptr, 0, ...)`, just as it used to read an empty line list. In `readTarget` the comment list now has to exist before the read, so I create it first and start the status at `kLoadNoMemory`. If the status is anything other than `kLoadRead`, I free the list and set it back to null, so that a failed read leaves no comment list, as before. The read-error and syntax-error messages stay where they are.

For testing I keep the old line reader as `readDxfLines` in a reference header under the tests. That gives something exact to compare against. The edge cases it handled must carry over to the byte walk. These include every line end the splitter knew: \r\n, \n, \r, \n\r, \r\r\n, \r\r and blank lines. They also include embedded NULs, a high byte on its own, padded or signed group codes like " 10 " and "+8", case variants of 3DFACE, odd group counts, and a final line with no line end. Rotation and comment capture must match too.

The new test generates 3000 random texts from DXF words, whole 3DFACE groups and mixed line ends. For each one it compares faces, parts with layers, and comments against the reference reader, and it also checks that the buffer comes back byte-for-byte unchanged. A 24 MiB file written to a scratch folder and read from disk must give the same faces as its bytes and more than 1e5 of them, which exercises the page-release path. `readPath` now goes through `readDxfFile` for both the plain and the rotated read. It keeps its allocation-failure loop, which checks that every failing read gives null, leaves the comments at "kept" and leaks nothing.

The Limits test changes too. Reading now allocates a few times per model rather than per face, so overhead is the raw count and must be positive. With only the point and index arrays still growing by a quarter, the bound on the difference between the small and large grids drops from 3·19+3 to 2·19+3. The comment on `runMatchingWith` should speak of bytes instead of lines.